The generated-board test renders the table with chips and the lit winner and saves a PNG, but nothing exercises the racetrack (the neighbour-bet track). A regression where chips stop appearing on the track would go unnoticed. Extend the test so that it turns the track on, places bets on the track, checks that the chips actually show up on screen, and saves an image of the result for inspection.

Right now the parameterised TableWithChipsAndTheLitWinner test draws the board into an SDL surface, checks some pixels and writes board_generated_<param>_<pid>.png. The racetrack is never made visible in that test, so its hotspots and chip drawing go untested. I will reuse the same board and screen. First I clear the chips, then make the track visible through ToggleTrackVisibility, passing a non-null user pointer as the "on" value. I assert IsTrackVisible() so the rest of the test does not run against a hidden track. Then I sample pixels before and after placing bets.

For the targets I pick two hotspots through GetTrackHotSpot: (0, 9), which is probably the first neighbour split, and (12, 3), which is probably 17's segment. I sample a pixel offset by -12 from each snap point, and add a vertical shift of 176. That shift probably maps track coordinates into screen space; it still needs checking against the drawing code. I read the colour, call drawBet with different amounts, redraw, and expect the colour to change. This proves a chip got drawn without pinning exact colours. I also save a ".track.png" copy next to the existing file for manual review. The surface is still freed at the end.